Two configuration test files each define their own copy of the same parameterized test machinery: a case struct with name, text and expected messages, a PrintTo for it, an `at(line, message)` helper, a fixture class, and an identical test body that checks messages and result. Keep a single definition that both suites use, so the check cannot drift apart and new case tables can be added without copying it again.

Today this file defines `statement_case`, `PrintTo`, `at`, the `EmulatorStatements` fixture and a `TEST_P` that runs `parse_config_text` and expects the messages plus a result of 0 when no messages are expected and -1 otherwise. The parser test file has the same setup under the names `parser_case` and `ParserMessages`. I plan to move the struct, printer, helper and fixture into the shared test support that already provides `parse_config_text` and `config_message`. I will put the single `TEST_P`, `ConfigurationText.GivesItsMessagesAndResult`, into its source file. The shared declarations probably belong in its header, and that still needs a check.

Each file then keeps only its case table, now typed `config_text_case`, and instantiates `ConfigurationText`. The old instantiations used an empty prefix, which is fine when each fixture is separate. With one shared fixture, both tables would then produce test names that differ only by case name. So I use `EmulatorStatements` and `ParserMessages` as the instantiation prefixes, and the suites stay distinguishable in the output. `at` has to be declared in the shared header, since the tables call it. The case names must stay valid identifiers for `PrintToStringParamName`. To verify, all existing cases should still run and pass under their new names.